On the car colours page, the model preview only follows the colour row whose text field the keyboard entered last. If a user picks model or texture files with a row's browse button alone, the preview stays on another colour. Choosing files in a row should make the preview show that row.

Right now, in buildRows each row's name, model and textures fields get this page as an event filter. So the preview row changes only when the keyboard enters one of those line edits. The model and textures FileBoxes have buttons that open file dialogs. Those buttons take no keyboard focus, so clicking one and choosing files never calls previewRow. The textChanged handlers refresh the preview only if the row already is m_previewRow. As a result, choosing files for colour 2 while colour 1 is previewed changes nothing on screen. I'll connect each box's browseRequested signal to previewRow(i), capturing the row index the same way the textChanged lambdas do. Watching focus on the buttons would not help, since they never take focus. I'll also update the header comment on eventFilter to say that choosing files also selects the row.

A test should cover this sequence: move focus back to colour 1's row, then choose a model through colour 2's model box alone. The preview should then show colour 2's model and stop showing the earlier size text. While colour 1 has no model, the preview should first ask for "the model file of color 1." To get there, the test has to clear colour 1's model box before moving on.